Scaling a picture down is slow because the row-block summing in the reduction is done one byte at a time. It should use wider vector arithmetic where the CPU supports it. Blocks of many rows must still average exactly, with no precision lost to overflow.

Right now `reduce` adds each destination row's block of source rows into a thread-local row of `std::uint32_t` sums. It then averages across each block of columns, truncating. I want an AVX2 path chosen at run time with `__builtin_cpu_supports`. It would widen bytes to 16-bit lanes and add sixteen at a time, which doubles the lanes per register compared with 32-bit sums. Sixteen bits hold 257 rows of 255, since 257 × 255 = 65535. So the fast path only applies when a block is at most 257 rows high. Taller blocks stay on the 32-bit sums. To keep both paths giving identical results, the column averaging goes into one template over the sum type.

The existing ScaleDown test probably never builds a block taller than 257 rows. So I'm adding a case that reduces a 3 × 600 gradient to 1 × 2. That gives two 300-row blocks, which is past the 16-bit limit. The test checks each output green value against the truncated mean of its 900 pixels, so an overflow or a wrong path choice would show up.